The script interpreter still treats most of its outside collaborators (input, system keys, the stage) as optional. Nearly every use is wrapped in a null test, and it is easy to miss one. The stage interface also mixes two jobs. It runs the compositor and camera, and it also owns the interpreter's own images: the wait cursor, the notice and the scene-skip image. So a host without a compositor also loses the scene-skip display. I want any missing collaborator to behave as a do-nothing version, so the interpreter no longer has to check for absence. I also want those three images to be supplied separately from the compositor and camera.

Today the constructor takes a services struct and keeps a copy. Each frame, reset and compose then asks whether a piece is there before using it. Reset skips the input and the system keys when they are missing, and Step skips the input settings. The stage's AdvanceOverlays moves the camera, the wait cursor and the notice image all in one call. DrawOverlays and DrawSceneSkip also live on the stage. Compose returns early with a cleared screen when there is no stage, before it even looks at whether a debug run is active. So with no stage, a run to a line shows nothing, even though the scene-skip image has nothing to do with the compositor.

The cause is that one interface bundles the camera and compositor with the interpreter's own images, and "absent" stands for "do nothing" throughout. I will split the images into their own overlays interface with Reset, Advance, Draw, and the scene-skip start, advance and draw calls. The stage keeps Reset, ResetCells, AdvanceCamera, CameraOffset, AdvanceCompositor, Cells, BuildFrame and a SuspendUpdates. In the constructor I complete the given set with null objects from a fallbacks holder before storing it. That holder must be declared before the stored collaborators, since the initialiser calls into it; I will keep data_ in declaration order too. After that, the input, the system keys and the overlays are used directly.

I keep the stage and the files nullable on purpose. There is no meaningful null compositor: without cells there is nothing to draw overlays into, and Compose still clears the screen in that case. A missing file system has to make Init fail rather than quietly succeed. The dialogs call in Init's failure path no longer has a guard, so I need to confirm that dialogs is always supplied or filled by the fallbacks. Otherwise that path dereferences null.

The order inside Step has to keep the camera ahead of the overlays, as the old combined call did: camera first, then its offset handed to the objects, then the overlays advanced with WaitCursorLabel() and noticeLabel_, then the notice label cleared. Because the overlays advance no longer depends on the stage, it runs even without one. The scene-skip advance during a debug run now goes to the overlays. In Compose I move the debug-run branch ahead of the stage test, so the scene-skip image is drawn with or without a stage. The overlay drawing becomes Draw into stage->Cells(), and it still happens only when overlays are on and the window is not hidden. Reset calls the overlays Reset next to the stage Reset, because "nothing shown" now belongs to the overlays.

Other pieces move with this. The header's constructor signature changes, and the collaborators header gains the overlays interface and the mouse sentinel. Includes point at the engine folder instead of shell, and at the objects subfolder. The core commands split into control-flow, jump and core-object files, and the object commands are installed into types_ at construction. The remaining uses of services_ in other translation units also need renaming, and I still need to check those.

Tests should build an interpreter with only a data lookup and a log, then check that Reset, Step and Compose run without touching absent pieces. During a debug run with no stage, Compose should hand the screen to the overlays' DrawSceneSkip. With a stage present, overlays Advance should receive the cursor and notice labels after the camera has advanced. Reset should reset the overlays.